When a device session runs from the command line, the exchange with the device leaves no record. Nobody can see what was sent, what came back, when the task retried, or when the channel connected and closed. That makes failed reads hard to diagnose. With --log, each session of the run should write its exchange to the log file. This covers the requests and replies, the lost transfers and why they failed, each retry with how many retries remain, and the connection's progress, including where it is connecting. The activity lamps should also light for the channel. When nobody is listening, no cost should be paid.

Today RX58Task creates its channel in CreateChanel, attaches handlers and starts it. Nothing on the channel knows about an exchange log. The channel's worker can now report each transfer (request, then reply or loss) to an ExchangeSink through SetExchangeSink, and the TaskContext carries an exchangeLog sink plus rxLamp and txLamp pointers. DeviceSession builds a QueuedExchangeSink when --log is given. What is missing is the task wiring all of this into the channel and adding what only the task knows: retries and connection state.

In CreateChanel, right after taking ownership of plan.Chanel, I hand the channel Context.exchangeLog and set RxControl and TxControl from the context. Both may be null, which means no log and no lamps. This has to happen before plan.Start runs, so that the very first transfer is already reported.

Transfers themselves are logged by the worker, so the task logs only its own events. In Retry I record a Retry entry with the text and the count that will remain after this attempt. That count is RetriesLeft - 1 when RetriesLeft is above zero, and -1 otherwise, meaning the task gives up. For the connection, I route OnChanelStateEvent through a new HandleChanelState. It logs "Подключение" together with the target, then "Канал открыт" or "Канал закрыт", and then calls the existing OnChanelState, so the task's behaviour does not change. I considered logging inside OnChanelState itself, but a wrapper keeps the state machine untouched. The target comes from Setup.CurrentChanel: the COM port name for kind 0, the modem name and phone number for kind 1, and host:port for kind 2. Any other kind yields an empty string.

The console text needs care. OnChanelConsole stores the text as ChanelMessage. While the channel is in csConnected, the console mostly repeats why a transfer failed, and the worker has already logged that with the Lost event. So I log console lines only when the text is non-empty and the channel is not connected. This keeps dial progress and open errors in the log and avoids duplicates. One edge case: Chanel may be null when the message arrives, and that counts as not connected.

Every entry is guarded by ExchangeLogged(), which checks that the sink exists and is Listening(). That way no strings or timestamps are built when no listener is attached, matching what the worker does. LogExchange fills an ExchangeEvent with the kind, system_clock::now(), the text and the retries left, and then records it. It relies on the caller having checked first, because it dereferences the sink unconditionally. I keep the strings in an anonymous namespace. The header gains the four private declarations.

For tests, the channel-level test already pins down the worker's events and the queue's thread handoff. At the task level I would like to pin down several things. A scripted connect should log the connecting line with the right target and then "opened". A lost transfer that triggers a retry should log a Retry entry with the correct remaining count, including -1 on the last attempt. Console text while connected should not be duplicated. With listening off, nothing at all should be recorded.